With the flight map panel focused, the main window's keys do nothing: Ctrl+I doesn't toggle the statistics window and F1 or Shift+F1 don't bring up help. The panel belongs to the window, so these keys should work from it just as they do from the window.

Today the panel's keyPressEvent handles only Ctrl+M, which closes the panel. Every other key goes to QDialog::keyPressEvent. The window's own key handling lives in TaloranWindow, probably in HandleKey, and a key pressed in the dialog never reaches it. So Ctrl+I and F1 pressed over the map are simply lost. The panel should not know about the window. I'll give it a callback, set through a setter beside OnClosed, that takes the key event and returns true if it took the key. BuildReadings can then point it at HandleKey. I only forward Ctrl+I and F1. The F1 check ignores modifiers, so Shift+F1 goes through too. Arrow keys, Escape and the rest keep the dialog's behaviour.

If no callback is set, or the window declines the key, the key still falls through to QDialog. The test gives the map focus, presses Ctrl+I, and checks that the statistics window's visibility flips. It then presses Ctrl+I again so the rest of the test starts from the same state.